Converting a logical length to device pixels gives the wrong sign when a mapping's axis direction differs from the assumed one. DeviceLengthX assumes x grows rightward and DeviceLengthY assumes y grows upward. Pen widths, font heights and similar lengths must come out positive whichever way either logical axis grows.

Right now DeviceLengthX divides by windowExtentX as is, and DeviceLengthY divides by -windowExtentY. That only works when the window extent's sign matches one fixed orientation: x extent positive, y extent negative for a y-up logical space against y-down device pixels. If a view flips an axis, for example a y-down logical space or a mirrored x, the result turns negative. A length has no direction, so that is wrong. The sign belongs to ToDevice for points, not to a distance conversion.

The fix divides by std::fabs of each window extent, so the sign of the extent no longer matters, and I add the cmath include. I assume viewportExtentX/Y are positive pixel extents. If that does not hold, the viewport term would need the same treatment, which still needs a look. I also update the comment. Tests should map the same length on mappings with positive and negative window extents on each axis and get the same positive pixel value.